Connecting to a tablet can freeze the whole application. When the port's lock is stale, the serial library takes it over and, while doing so, opens and reads a file named like the lock with ".rmlock" appended. It does the same for the next such name if that one is stale too. If a named pipe sits at one of those paths, the GUI thread blocks for good. If a link to /dev/zero sits there, the read never ends. The lock inspection should catch these files and report the port's lock as unusable, so the library never opens them.

SerialPortLock::inspect already refuses any lock file that is not a regular file, or that is too large. It opens only regular files, does not follow links, and reads only their first bytes. But it stops at the port's own lock. When that lock is one the library would take over, the library then reads the removal-lock chain: the first name with ".rmlock" added, then that name with ".rmlock" added again, and so on. The library would reach those files and we never look at them. A pipe there is exactly what froze the window.

I'll walk the same chain myself with readLock, the helper that never blocks. A missing file ends the walk, because the library would create that one. An unusable file makes the result Unusable, with `path` pointing at that file and a reason naming what it is. A regular file is fine, since the library may take it over or refuse the port, but it never blocks. A name too long for the folder also ends the library's walk, so I bound the loop with a MaxRemovalLockDepth constant rather than walking forever.

I only walk the chain where the library actually keeps the lock (place.libraryUses), and only when the lock isn't already Unusable or held by a live process other than us. A live holder means the port is busy regardless of what lies behind its lock.

There is still a race: a pipe can appear after inspection and before the library's own open. For that case I'm adding libraryLockFolder, which returns the canonical folder when it resolves (the folder as found otherwise), so the failure text can name the lock folder. Tests should leave a killed holder's stale lock with a pipe or a /dev/zero link behind it. They should check that the discovery gives up with a clear error while the event loop keeps ticking, and that removing the file frees the port.